When the command-line parser refuses an argument, its error message echoes the offending word to stderr byte for byte. An argument that contains escape sequences or other control bytes can then drive the user's terminal, for example by clearing the screen or setting the clipboard. The refused word should be shown with control bytes written as visible escapes, the way other messages already show input. Line ends stay intact so the message and help text still read normally.

Right now PrintWithHelp writes the parser's message straight to stderr with fprintf. That message is built by the option library and quotes the refused word as it arrived, so something like "x\x1b]52;..." or "--\x1b[2J" reaches the terminal raw. The text shared helpers already escape input. EscapeForTerminal escapes everything non-printable, including newlines. EscapeConsoleOutput keeps \n, \r and \t. Neither fits here. The parser's message contains real newlines, so it needs to keep \n, but a carriage return or tab from the word should not pass through. So I will widen the Escape helper's bool into a three-way choice and add a mode that keeps only \n. Both programs' PrintWithHelp should use it. Help text from app.help() is our own, so it needs no escaping.

The tests should pin two things. First, the refused word appears escaped as \xNN: ESC becomes \x1b and BEL becomes \x07, while printable bytes such as "]52;c;SGVsbG8=" and "[2J" are kept. Second, for every case, stderr contains no byte from 0x00–0x1F other than \n, and no 0x7F. I will build that byte set once in each options test file and check it in the shared loop. That way any future message that leaks input fails.